The --quiet-zone option can only set a fixed number of modules for the left and top margins, repeated right and below. Each symbology has its own standard quiet zone, such as ten modules for Code 128, eleven left and seven elsewhere for EAN-13, and one module for Data Matrix. Users want `--quiet-zone standard` to give every built-in control its proper quiet zone on all four sides, so that images meet the standard without anyone looking up per-symbology numbers.

Right now setQuietZone only accepts a whole number from 0 to kMaxQuietZone and stores it in options.quietZone. applySizing turns that into the left and top margins, and a fitted image repeats them on the right and bottom through farMargin. That mirroring cannot work for a standard quiet zone that is uneven, like EAN-13's eleven modules on the left and seven on the right. So the option has to carry a separate standardQuietZone flag rather than a number. applySizing gets the flag, and the fitting step takes explicit far margins in pixels (render::farQuietZone) in place of the repeated near ones.

The word "standard" is matched ignoring case, and quietZone is cleared so the two settings can't both be active. The error for bad input has to say "or standard", and the help text must describe both forms. ScopedHostSettings should also reject the flag for non-built-in controls. A test at --scale 3 should check that each side's whole-module gap matches the standard for Code 128, EAN-13, UPC-E, Data Matrix, PDF417 and MaxiCode, and that every result still decodes.